The skinned default frame has no way to show the window's own small icon in place of the system-menu button. Users want that option, like a normal window has. The system-menu slot must then take the icon's size, not the caption button size, so the icon fits and the caption text starts right after it.

Today LayoutDefaultFrame always makes the system-menu button an s by s square, placed at {3, 4, 3 + s, 4 + s}, and starts the caption area at 3 + s. That is correct for a drawn button. For a small icon it is not, because the icon's width and height come from the system metrics and can differ from s, and the two need not be equal. I'll add an overload that takes a TPoint menu_size, used for the rect's width and height and for the caption's left edge. The existing five-argument function stays as a thin wrapper passing {s, s}, so current callers and the existing test expectations stay the same. The caption buttons on the right are left untouched.

The form's LayoutObjects passes the small-icon metrics when ShowIcon is set and {s, s} otherwise. The button's Draw and PointTest also need to handle the icon case. For tests I'll keep the existing assertions and add a non-square case: LayoutDefaultFrame(300, 19, 17, 3, true, {16, 14}) should give a system menu of {3, 4, 19, 18} and a caption area starting at 19.